When zorctl runs where there is no session bus, such as over a plain SSH login or from a service, it cannot reach Zorrun. It still goes on trying, and the user gets a later failure that never says the bus is missing. It should stop at once and say why: either DBUS_SESSION_BUS_ADDRESS is not set, or nothing answers at the address it names. It should also tell the user where to run zorctl instead.

In connect_driver, the bus-start branch runs only when com::join_session_bus succeeds and izor::bus_name has no owner. If joining fails, the code drops out of that condition and carries on to the fallback. There the COM layer starts the registered program with "-Embedding". Zorrun is reached only through the session bus, so that path probably can't succeed, and whatever error it gives hides the real cause. I'd rather treat a failed join as final. So I check com::failed(join_session_bus()) first, fill error, and return nullptr. After that, the owner check and start_bus_service stay as they are.

The message should point at the cause the user can act on. I read DBUS_SESSION_BUS_ADDRESS with std::getenv, which needs <cstdlib>. An unset variable and an empty one both count as "not set". A variable with a value means nothing answers at that address, so I quote it. In both cases I add the remedy: run zorctl in the desktop or login session, or under dbus-run-session.

Tests should cover three cases. With the variable unset, the call returns null and the error contains "DBUS_SESSION_BUS_ADDRESS is not set". With an address where nothing listens, the error contains that address. With a working bus, behaviour is unchanged.